The front-end tests cannot drive the print dialog. It is modal, so test code waits until someone closes it, and they have no way to count the pages of a printed PDF. That leaves untested whether printing to a file honours the page range, number of copies, collation and last-page-first order the operator picks. Tests should be able to answer any such dialog and check how many pages the result has.

The fixture header offers the Station, screenshots, `canReadPdf` and `pdfText`, which reads all of a PDF's text or one page of it. Nothing in it deals with a modal dialog. `QPrintDialog::exec()` runs its own loop, so work on the dialog has to happen inside that loop. The benchmark does this inline with a zero-interval `QTimer` that checks `QApplication::activeModalWidget()`. I'm making that a reusable template keyed on the dialog type. `qobject_cast<Box*>` ignores any other modal that is up. The timer stops itself and is released with `deleteLater` before `f` runs, so a nested loop started by `f` cannot make it fire again. One caveat is that a dialog that never appears leaves the timer polling. The header now needs `QApplication` and `QTimer`.

For counts, I'm declaring a page-count reader built on `pdfinfo`, which comes with `pdftotext`, so `canReadPdf` can still gate it. It returns 0 when the file cannot be read. The tests should pin the pages painted, and their order, for the whole document, a range, a range printed last page first, and two copies both collated and not collated.